The picture cache used when printing delivery notes grows without limit in each user's folder. Sellers need to be able to cap its size in the download settings. The GUI print window and the command-line print path build the cache separately, so they may drift apart. Both paths should honour the same cap and behave the same way.

Right now the GUI's FetchPictures and the CLI's PrintNotes each build a PictureCache on the user's folder plus "图片缓存". Neither passes a size bound. Each loads DownloadSettings only to read picture_parallelism. DownloadSettings is gaining a picture_cache_mb value, read from "图片缓存上限MB" in the download section and used only when it parses as a positive number. If I thread that value into both call sites separately, the duplication gets worse. So I'm adding one free function, UserPictures, next to DeliveryNoteJob. It loads the settings, builds the cache with picture_cache_mb converted to bytes, fetches the pictures for DeliveryPictureAddresses(orders) at the configured parallelism, and passes the progress callback through.

The GUI still needs the number of requests made, for picture_requests_. The function reports it through an optional int pointer filled from LastRequests(), since the cache object never leaves the function. Progress and that pointer both default to empty, so the CLI can call with four arguments. The GUI caller drops its PictureCache and DownloadSettings includes, and the CLI caller drops its PictureCache include. A test should pin down the bounded cache: after more pictures than fit, the folder's total size stays within the bound, the newest picture is kept and an old one is evicted. It should also check that file:// addresses and cut-off pictures are never cached.